When a taxpayer has open municipal installments, the school installment columns of the workbook export show zeros as if nothing were owed. Each open municipal installment should also appear in the installment columns, with its amount and late amount, so the workbook matches what is really due.

Today the test WorkbookDb InstallmentsStandForTheirOwnBodyAndAssessmentsRoundHalvesToEven expects AG, AI, AK and AL all to be "0", with the comment "no school installment". AH and AJ are not checked at all. But the same row carries municipal installments 2 and 3 in U, V and W (60, 66, 0), so installments that are still open leave the installment columns at zero. The export code probably fills those columns only from a school-specific installment source and never falls back to the municipal ones. I want each open municipal installment written into the pairs AG/AH, AI/AJ and AK/AL. A paid first installment gives 0/0, and the open second and third give 30/33.

The test should cover all six columns, including AH and AJ, so that a half-filled pair fails. The school tax in AC and AD (300 and 330) and the half-to-even rounding in N, O and P stay as they are. What still needs checking is how the export decides whether an installment is paid. Also whether other tests or fixtures assume these columns are zero, since they would need updating too.